The command sweep test flags a fault whenever a command "refuses" (it tells something and adds nothing) while also changing a store, an archive image or a curve. That is wrong for commands whose row allows that change: they may legitimately report a notice or a partial result while editing. Such commands should pass. Separately, the skip message for known faults should read more plainly, leading with the known note and then what was seen.

In run_once, each changed store among the others (parameter table, options, supercell, Debye-Waller table), a changed archive image, or a changed curve produces a "refused, but …" fault as soon as refused is true. This happens even when r.changes permits exactly that change. Only the non-refused branch consults the row. So a command allowed to edit the options that also prints a notice counts as a refusal that changed something. I want the refusal complaint to fire only when the row does not grant the flag: store flag, archive_edit or view for images, profiles_edit for curves. The else branch already tests the same mask, so when the row allows the change neither fault fires, and when it does not, the refusal message still takes precedence. I considered moving the refused check under the row check instead. Guarding the first condition keeps the message priority intact and changes less. I will also add a comment saying that a row allowing a store may tell things while it changes it.

In SweepOne, the skip text for a row with known set currently prefixes "known, mended elsewhere:". I will make it print the known note itself, followed by "(seen: first fault)". A test should pin two cases. A command whose row allows options changes, and which tells something and adds nothing while changing the options, yields no fault. The same behaviour without that flag still reports "refused, but the options changed".